Tests, benchmarks and fuzz-style harnesses reach into the start button's extractor object to tune downloads and scope. That object mixes the user's settings (parallelism, timeouts, waits, size limits, crawl scope) with the live state of a run (page buffer, recursion depth, tally). The run's settings should be kept apart from its working state, so that tuning a harvest means setting clear fields and nothing else.

Today every caller goes through form.extractLinks() and pokes fields straight on it. That covers Download.parallel, connectTimeoutSeconds, stallSeconds, memoryPageBytes, maxExpansion and waitMs, and also Scope.hosts, include, exclude, maxDepth and robots. The same object carries PageBytes, RunDepth and Tally. So configuration and per-run state live side by side. Nothing marks which fields a test may tune before pressing start and which only the run itself should touch. The tune callbacks in the differential cases take an ExtractLinks& for the same reason.

I am moving callers to form.harvestRun(). It exposes a Settings part with download and scope members and a page part whose bytes hold the last page. The tally and the in-progress count become form accessors, Tally() and RunsInProgress(). I considered a string of individual setters on the form, but one settings value is easier to copy, compare and tune in the case table. Every call site in the window tests, crawl tests, hostile-server tests, benchmark and differential cases has to follow. The tune function pointer type changes too. The checks must stay the same. Parallel 1 still gives ordered visits. The status line tally still reads the same mid-run. RunsInProgress() is zero after a run. Clearing page.bytes still keeps the last page out of the memory measure.